After a count, a user can see each word's total in the list but cannot find where that word appears in the text. They also cannot see why a token, such as one with an apostrophe, was counted the way it was. They want a window that shows a listed word's places in the counted text and explains how a token was split.

The Session constructor wires up each window's controls. It attaches the list button's handler, calls ConnectMainWindow and ConnectSettingsWindow, then attaches a few handlers directly: Timer2, the suppress-words checkbox and the common-words checkbox. No window shows where a word occurs. The Session struct is gaining a record of what the last count read (CountedSource counted) and an OccurrencesWindow frmOccurrences. The new window's controls need their handlers attached in the same place as the others, so I add a ConnectOccurrencesWindow(*this) call next to the existing Connect calls. I also include its header here. Connecting in the constructor keeps the pattern the other windows already follow and avoids ad-hoc lambdas in this file.

The real work of locating words and explaining tokens probably lives in the new window's own source. The screenshot tool will drive it through ShowOccurrences and ShowWhy, so the wiring must already be in place once a Session is built. A test should pin down that a constructed Session has working occurrence handlers. It should also check that, after a count, asking for a listed word finds its places in the text that was read. One case to check is a word that is asked about before anything has been counted.